After an Update records a disc, the grid picks up the new rows by re-reading from the database every row above the largest key it already holds. For a large disc this is slow. It would be better for the grid to get this disc's rows from what was just recorded, while still showing any rows that other programs recorded in the meantime.

Today DiscRecorder::recordOnce registers the title, inserts the entries through insertRows with the SoftwareKeyColumn, commits, and returns Recorded. The keys insertRows hands back are dropped. UpdateCommand::showNewRows then has to run SelectSoftwaresAfter from the grid's largest key, which re-reads the disc's own rows even though the caller still holds them in `found`. I want the recorder to keep the disc key and the entry keys, in insertion order, so the caller can put together the rows it already has and query only the gaps between keys with the new SelectSoftwaresBetween. Rows written by other programs may still fall into those gaps.

Both keys should be set only after CommitTrans succeeds. A rolled-back or TitleTaken attempt must not leave stale keys behind. Before Recorded, the accessors return 0 and an empty vector, and a recorder reused across retries overwrites both values. Tests should pin three things: entryKeys() matches entries one to one and in order, discKey() equals the registered key, and the keys remain untouched when recording fails.